When the reader answers the model query at startup but leaves the bus before its model text is read back, the startup identity check goes on as if it had a reply. It shows whatever is in the buffer as the model and keeps querying. Instead, that lost read-back should fail the model step the same way a failed command does: one message, "Error (R v/) 08", with no icon, and no further identity queries. A test should hold this down next to the existing "no answer" case.

The identity startup test covers only one fault today. A serial omrsim goes silent after the online probe, and the test expects exactly "R m/" and "v/" to be sent and one "Error (R v/) 08" message. OMR_init_ID checks the reply of each command but ignores the read-back that follows. markdev looks for the reader before every text, a read-back included, and answers "08" instead of a window when the reader is gone. So a reader that disappears between "v/" and its read-back passes unnoticed. ReadBack now reports whether a window came back, and OMR_init_ID fails the step with "08" when it did not. That gives the same message text the silent case already produces, so the two faults can share one test body.

I will make identityQueryFails data-driven instead of writing a second near-copy. Its columns are the link (serial or USB), the omrsim fault arguments, and the exact commands expected. The new row uses a USB reader with "--drop-after 2" and a long "--redial-ms 60000", so the reader stays away for the whole test and never comes back partway through.

The expected commands are "R m/", "v/", then the long read-back twice. The read-back is probably asked once more so that an "08" answer can be told apart from a window that happens to begin with those bytes. The test should pin that exact sequence, which also proves "R sn/" is never sent. It should also pin the single message, its text and its NoIcon icon, all unchanged from the existing case.